Under a thread-sanitizer build, the back-channel session gets data-race reports. The callbacks that GStreamer runs on its own threads, the stream selector and the hook that checks outgoing requests, read the session's offer record, including the camera's host and port. The opener thread fills that record in just before it starts the source. The real order is sound, but the checker cannot see it, because the source's threads are started through GLib. The report should go away without changing how the back channel picks its stream or spots a redirect to another host.

Today `open` makes a fresh `Offer`, writes `camera` with no synchronization, and only then sets the source's location and starts it. `onSelectStream` and `onBeforeSend` run on streaming threads and read `offer->camera` directly. In `onBeforeSend` the host/port check against the request URI even sits outside the lock guarding `redirect`. The write does happen before the source runs, but that ordering passes through GLib's thread start, which the race checker does not model. So each first read of `camera` on another thread looks unsynchronized.

I could annotate or suppress the report, but that would hide real races too. Instead I'll give `Offer` an atomic `published` flag. `open` stores it with release once `camera` is filled in, before `g_object_set`. Each callback loads it with acquire before touching anything else, which gives the checker a happens-before edge it can see. If the flag is ever unset, the callback falls back to the harmless default: `onSelectStream` returns FALSE, so no stream is taken, and `onBeforeSend` returns TRUE, so the message goes out untouched. In practice the flag should always be set by then. I'll also move the camera comparison in `onBeforeSend` inside `offer->mutex`, so that callback's reads of `camera` and `redirect` happen in one place under the lock. The early `return TRUE` for a request to the camera itself stays as it is. It just returns from inside the guarded block now.

The proof is a sanitizer run of the talk tests with no report for the offer. Sanitizer builds are slow, so the longest back-channel set-up probably needs a longer connect timeout than one second. The shared test fixture should take that timeout as a parameter, and the audio read-back in the tests may need its own look for similar reports.